The file pane's placard, the count and size of the selected rows, goes stale. Changing the selection by clicking, dragging or Select All, or expanding, collapsing or reloading folders, does not refresh it unless something else happens to ask. Separately, while a name is being typed in place, a change the folder watcher reports reloads that folder's rows and takes the editor away mid-rename. The placard should follow the selection and shown rows on its own, and renames should not be interrupted.

Right now SetPlacardInfo runs only where some path calls it explicitly, so a plain selection change never refreshes it. I want the browser base to report selection changes through a virtual SelectionChanged hook, driven by the view's selectionModel selectionChanged signal. The pane then recomputes on that, on RowExpanded, on RowCollapsed and on RowsReloaded. Calling SetPlacardInfo directly on each signal would re-sum every visible row for every row touched while a drag sweeps a range, or while a listing selects rows one by one. So I coalesce instead: a pending flag plus a zero-delay QTimer::singleShot, so many requests in one event-loop turn collapse into a single SetPlacardInfo.

For the watcher, PathWatcherEventOccurred currently calls MergeWatchedFolder immediately for create, remove, rename, modify or must-scan events. When iEditing is set, I queue the path in a de-duplicated list and return. EditingEnded then schedules the merge for the next turn. That gives the view time to release the editor and commit the name, and the callback checks iEditing again in case a new edit has started. std::exchange empties the list before merging, so anything queued during the merge is not lost.

The tests should check two things: the placard text after selecting one row and after SelectAll, both once events are processed, and the placard changing when the pane lists another folder.